In several headers, the "---- section" divider comments inside class declarations are written as documentation comments. Because of that, documentation tools and IDE tooltips treat each divider as part of the docs for the member that follows it. The following member's description then comes out wrong. Sometimes the divider is the whole description, and sometimes it is merged into the real description just below it. The dividers should stay in the source as visual grouping for readers but stop leaking into generated API docs. Every header that uses them should follow the same convention.

In this record class header, member groups are introduced by divider lines such as "/// ---- display and text forms", "/// ---- typed setters" and "/// ---- filling". Some dividers span three lines, for example the typed getters note and the Qt geometry note. All of them use the triple-slash form, which the documentation tooling reads as a doc comment for the next declaration. In some places a real "///" brief comes straight after the divider, as before showContents, getArrayFloat and the filling method. There the divider text and the real brief merge into one block. Where no brief follows, as with setBool, getShort and setQPoint, the divider becomes that member's entire documentation. So setBool would be described as "typed setters: true/false, decimal numbers…", which is only partly about that one function.

The cause is purely the comment marker. These dividers describe a group of members, not the next one. The simplest fix is to make them ordinary "//" comments. That keeps the grouping visible in the source and leaves the member briefs untouched.

I considered real member groups with named group markers and open/close braces, since the dividers already look like group titles. That would surface the grouping in the generated docs. However, it needs a matching close marker for every group. It is easy to break when members move, and it would change the look of every header at once. Plain comments cost nothing and match how most readers use these lines today. The same convention belongs in the other headers that carry these dividers: the tree, data stream, HTTP header, node, line and rectangle classes.

For multi-line dividers, every continuation line has to change too. Otherwise a stray "///" line would still attach to the next member, which matters for the getters and geometry notes. Any "///<" trailing comments and the "///" briefs under the dividers must stay as they are, because those are real member docs. I also want the wording of each divider kept exactly, including details like "%f" for floating point, getDouble and getFloat giving 0 for non-numbers, and exactly as many components as the type has. Only the marker changes, so behaviour is unaffected.

For a check, a search over the headers should find no remaining line that starts with "/// ----", whatever its indentation. If the project builds documentation, a run over these headers should show setBool, getShort and setQPoint without divider text in their descriptions. It should also show showContents with only its own brief.